The edit service checks each trim result by probing the file it has just written, but it always uses its own probe. The application shares one probe across the app, and that probe has workers that could do this read. The edit service should be able to check its results through the shared probe. The freshly written file must be read as it is now, not taken from a stored result, and it must not be added to the cache. Only the input clip may stay cached.

The trim test currently builds no cache. It trims `_clip` to `cut.mp4` and checks that the task completed and that the video stream's length is within the lossless or precise tolerance. The ffmpeg runner is gaining a way to check its results through the shared probe's workers, via `MediaProbeCache::probeFresh`. The edit service probably needs the same hook, an `EditService::setProbeCache` that I still have to write, which it likely passes down or uses for its own result read. The risk is a stale read. A result rewritten at the same size and modification time would match a kept entry, so the result has to go through the fresh path and stay out of the cache. The input, read through the cache, is kept.

For the test, I add a `shared` column and run both trim modes with and without the cache. I build a `MediaProbeCache` over `*_probe` on the stack and set it only in the shared rows. I unset it right after the await, because the cache dies with the test function and the service must not keep a dangling pointer. Then `cachedCount()` has to be 1 when shared and 0 otherwise. A count of 1 shows that the input was cached and the output was not. The length and tolerance checks stay as they are, so each row still proves the cut is right.